The message box that Mostra shows is built and run inside that one call, so no test can look at it without blocking on a modal dialog. We need a way to check what the box holds (title, text, icon, button, modality) so that a screen reader is known to announce both title and text.

Today MessaggiQt::Mostra builds a QMessageBox on the stack. It passes the icon from Icona(tipo), the title, the text with every '\r' turned into '\n', and a single Ok button. It makes the box application modal, calls exec(), and then makes the previously active window active again. The box is made and run in the same place, so a test can only reach it by running exec(). That blocks, and it leaves the box's settings unchecked.

I will move the building into a static MessaggiQt::Box that returns a std::unique_ptr<QMessageBox>. It is a QObject, so it cannot be returned by value. It is static because it needs no state. Mostra then calls Box and exec() on the result and keeps its window-restoring step as it is. The header needs <memory> and a forward declaration of QMessageBox. A test should build a box for each TipoMessaggio and check its icon, window title, text (no '\r' left), the Ok button and application modality.